The run code drives every kind of output through one object with a mode switch. That object copies deferred, shared or written; lists patches for in-place; patches during a pass; and, for a survey, counts into a fake empty list with a file that is never opened. Each caller has to know which arguments its mode ignores, and in-place mode writes the replacement byte itself. I want each way of running (copy, in-place, survey) to hand the pass an output built for that job alone, with nothing unused. What the program writes, reports and refuses must not change.

Today `runcopy`, `runinplace` and `runsurvey` all build a `chunkoutput` and pick its behaviour with `chunkoutput::how`. The copy run starts at `deferred` and, in save mode, switches to `shared` or `written` depending on `j.settings.share` and `canshare`. The in-place run clears a `patchlist` by hand (`n` and `over`) and passes it with `listed`. The survey builds an empty `patchlist` and a default `platform::file` only to reach the same `listed` mode. Every call also passes `passfile` a name it probably only uses for messages. One type is covering five jobs, and each call site carries arguments that mean nothing in its mode.

My plan is to give each job its own sink. A `copywriter` has two constructors. One takes the share decision and writes at once. The other takes the `replacementstart` and starts the copy only at the first patch, which is what the deferred mode did. A `patchrecorder` works over caller-owned room, the `std::span<int64_t>` that `runshare` now holds as `offsets` in place of the old `patchlist`. It reports `overflowed()` and `offsets()`. A `patchwriter` patches the `ownedfile` as the pass goes. A `surveysink` just counts. The copy and patch sinks take the `ownedfile` and `j.bar` instead of a raw file and a name, so `passfile` can drop its name argument. I prefer this to keeping the enum with tidier defaults because the enum still lets a caller pair a mode with arguments it ignores. Separate types make the survey's unused file and list impossible to write at all. The stream side has to move to this shape too: its sink will override `piece` with a span of positions, and `pass` will take a designated-initializer options struct.

In-place needs care. The recorded offsets are written through a `writepatch` helper instead of a local `vertical1080` constant and `writeat`, so the patch byte lives in one place. That helper still needs writing or checking. If the recorder overflows, the fallback rewinds the input and runs a second pass with the patcher. That pass must still refuse with `msg::changed` when `fixed` or the count differs from the first pass. The recorder should start empty on every file, since the old code reset `list.n` and `list.over` by hand each time. I need to confirm that `patchrecorder` does that by construction.

The count field `packets` becomes `searches` in `passresult`. `summarize` and the stream summary print it, and the in-place comparison uses it. As far as I can tell this is a rename of the same count, but I still need to check how `pass` fills it, so the summary numbers stay as they are.

Other things must change with this. `runshare` loses its `patchlist` for the span of offsets. `passfile` loses its name parameter. `pass` takes the options struct. `passsource` gains a kind, so the stream source can say it reads as a stream instead of passing a policy, and its `read` override now reports `ended`. Any other source or sink subclass has to follow the new `piece` and `read` signatures.

Tests should cover these cases. A replacing copy creates no output file when the input needs no patch, and creates one when the first patch arrives. A save-mode copy shares when sharing is both allowed and possible, and writes otherwise. In-place runs with few patches, and with more patches than the room holds, should produce the same bytes and the same summary. A file changed between the two in-place passes should give `msg::changed`. A survey should report the same counts as before and never touch an output.